When the settings file cannot be written, for example because its folder cannot be created or a folder sits where the file belongs, start-up does not report it clearly. The program should check before it begins and show a plain error that names the file or folder and the reason, rather than failing obscurely later. Because the heartbeat and instance records live in that file, this matters.

Today SettingsStore::write goes through QSettings and then tightens the file to owner read/write. Nothing earlier asks whether that will work. QSettings reports failure only through its status, so a start-up that cannot write just carries on with no usable heartbeat. I want a const check that start-up can call and that fills in a problem string it can show. It should create the private folder and accept the case where the folder already exists. If the file exists, opening it with WriteOnly | Append proves access without truncating it, and Qt's errorString gives the reason. If there is no file yet, I do not want to create SMS.ini as a side effect, so I open a QTemporaryFile probe in the same folder. It removes itself afterwards.

A directory placed where the file should be is the awkward case. QFileInfo::exists is true, and the open fails even for root, which is why the test builds exactly that setup. That test should assert that start-up refuses and that the message names the path. I still need to look at how frmMain words and shows the error.